The game list classes and header type still carry opaque legacy names: TPGN, TPGNCore and TEventData. A reader cannot tell from these names what the types are. The list widget, its Qt-free core and the per-game header type should be renamed for what they hold, and the list tests updated to use the new names.

This file holds the list widget tests. The ListFixture builds a TPGN and hooks OnRowRead with a callback that takes a TEventData header. The key-down test creates a TPGN under a parent widget. The widget is a QTableView of games. TPGNCore is the Qt-free core beneath it. TEventData is really the header of one game. None of the three names says that. The widget header is being renamed to TGameList, the core to TGameListCore, and the header struct to TGameHeader. The database list tests and the main window tests move to clearer names at the same time. Keeping typedef aliases would only preserve the confusion, so I rename everything outright.

Here only the type names change. The OnRowRead lambda signature has to accept the new std::function parameter type. The assertions stay as they are: White is "W" plus the game number, and the drawn rows are recorded. A full build of the test suite is the check, because any missed reference to the old names will fail to compile. I'll grep for leftover TPGN, TPGNCore and TEventData uses in other files, such as quarzel-cli and the benchmarks.